The tests still reach into the store through the DBOperator singleton to count saved contacts. DBOperator is being retired, with store access going through DataMgr and the row types replaced by ContactInfo, PhoneInfo and MailInfo. Assertions that load contacts straight from DBOperator tie the tests to a class that is going away. The save, reset and history tests should keep checking how many contacts actually reached the store, but without depending on DBOperator.

In this test file several checks, after a reset, a save with history, a save that drops a blank contact, and a save that keeps a blank-named contact, compare DBOperator::instance()->loadContacts().size() against 0, 4 or 5. The other test files are moving the same way. Opening the store now goes through DataMgr::instance()->openStore(), its path comes from storePath(), and the query tests use ContactInfo instead of ContactRow. With DBOperator leaving, these counts need a different source. I could read the count from mgr()->ctList(), but that only shows the in-memory list, and these tests already compare ctList() separately. The point is to confirm what was written to disk, so I keep a store read.

I'll route every such read through one shared helper, TestUtil::loadedContacts(), which the other test files also call. That way the way tests reach the store can change again in one place. The asserted numbers stay exactly as they are: 0 after reset, 4 after the history save and the blank-drop save, 5 when a blank-named contact is kept. Only the source of the count changes. The helper must read the store itself rather than the manager's cached list, or these tests would pass even when saving is broken. Since it is shared, I still need to confirm how it opens or reuses the store connection in each fixture.